Every dictionary form (organizations, drivers, car makes, cargo, payment methods, hazard classes, trailers) carries its own near-identical AddRecord and EditRecord code to open its add/edit dialog. The same pattern is copied everywhere, and select-only builds need stub versions. I want one shared behaviour, with each dictionary only stating its own dialog and captions, and no change to what users see.

Right now TfrmOrg::AddRecord builds a TfrmAddEditOrg on the stack and calls RunAdd with the "Добавить организацию" caption and false for taking the search text. EditRecord does the same with RunEdit. The other dictionaries follow the same pattern. Cargo, payment and cargo-danger wrap it in DICT_SELECT_ONLY with empty stubs, and the trailer form reloads whenever the dialog is not accepted. All of this is per-dictionary data, not behaviour. So I'm moving it into TDictSpec: an editor factory, the add and edit captions, addTakesSearch, and reloadAfterDialog for the trailer case. TDictList then implements AddRecord and EditRecord once.

For the organization spec that means an editor that creates TfrmAddEditOrg, its two captions, and addTakesSearch false. Then I delete the overrides. The factory returns a heap dialog, so the base class should own it through unique_ptr. A null editor must be a no-op, which replaces the select-only stubs. A test should check that the org add dialog opens with the right caption, that the search text does not prefill the new row, and that org does not reload after a cancel.